In the page widget's code, "spec" names both a whole page's catalogue entry (a PageSpec) and a single parameter's description (a ParamSpec). Code such as `rowSpec(spec_, r)` reads ambiguously. The page's entry should have its own unambiguous name, with no change in behaviour.

GroupPage keeps a `const PageSpec& spec_`, hands it out through `spec()`, and takes it as the constructor argument `spec`. Inside the class, `rowSpec(spec_, r)` turns that page entry into a ParamSpec, stored in `ps`. Callers outside read worse, for example a test line `const ParamSpec& spec = rowSpec(p->spec(), row)`, where one word means two types. The same word is also used for ParamSpec parameters in the row helpers like `rangeText` and `listValueText`, and for a ParamSpec pointer in `runGet`. I'll rename the page's member, accessor and constructor argument to `entry`. "page" is the other obvious choice, but `rowWord` already takes a `const PageSpec& page`, and the tests have a `page(...)` helper that returns the widget itself, so that name would collide.

This is a pure rename. The member stays a reference, and the constructor still sizes `rows_` from the entry's rows and builds the object name from `dialogId`. The header and the implementation have to change together. The callers of `spec()` need updating too: at least the row-write tests, and probably other code, which I'll look for. For consistency I'll rename the ParamSpec variables and parameters in those other places as well. No new test is needed. The existing page and row-write tests should build and pass once their calls to `spec()` are renamed, which shows that behaviour is the same.